In application mode the program has no tray icon, so a hidden or minimised main window has nowhere to come back from, and there is no quick way to clear cached content or quit cleanly. Application mode should show a tray icon that carries the app's icon and title. Its menu should reopen the main window, clear the cache (with a short desktop notice confirming it), and exit after saving the window size. Double-clicking the icon should hide or show the main window. Browser mode should stay as it is.

Start-up in init runs a numbered sequence, and step 10 is only a comment: the tray icon of application mode is "created here once it exists". Nothing is created there today, so in application mode a hidden main window cannot be brought back except by starting the program again. I want a real step 10 between the server start and createFirstWindow. It is a private createTrayIcon that returns at once unless isAppMode() is true, so browser mode keeps its current behaviour.

The icon is a TrayIcon subclass of QSystemTrayIcon. I give it the configured icon through absolutePath(appConfig().icon()) and the configured title as its tooltip. It emits three signals: openMainWindow, clearCache and exitApp. I connect these, plus the stock activated signal, to public slots on the application. The header declares the slots and exposes the pointer through trayIcon(). I could wire the menu actions straight to window methods, but the window may not exist yet and may be replaced. Routing through the application lets the slots that need the window look up PageManager::mainWindow() when they run and skip it quietly if there is none. Some desktops have no system tray. There I still call show() and add a qWarning, because a hidden main window can then only come back through a new start.

Double-click toggles the window. It hides the main window when it is visible and otherwise goes through onOpenMainWindow, which calls showNormal and activateWindow so a minimised window is restored as well. Other activation reasons are ignored, so a single click or the context-menu click does not also toggle the window.

Clearing the cache works in two layers. For the web engine's in-memory caches, I save maximumPagesInCache, set it to zero, and set the object cache capacities to zero so the engine drops what it holds. I then set the capacities to 0x200000, 0x600000 and 0x800000 and restore the page count. Those capacity values are fixed ones, not the earlier values, which probably matches the settings used elsewhere; that is worth a look. For the network layer I clear whatever cache BrowserContext::networkAccessManager() has installed, if any. Then a DesktopAlertWidget in PlainTextLayout pops up with no title, a short confirmation in the content, and a 5000 ms auto-close, so the user sees that something happened.

Exiting saves the main window's size first, then calls PageManager::closeAll(), resets m_firstWindow so nothing points at a closed window, and calls quit(). In the destructor I delete the tray icon and null the pointer before BrowserContext::releaseNetworkAccessManager(). This way the icon leaves the tray while the application object is still intact. It is not parented to the application, so nothing else would delete it. Other parts of the same feature, such as the notification, file and camera window objects, are registered elsewhere and need no handling here.

A test should pin down several things. In browser mode trayIcon() stays null. In application mode it exists and carries the configured tooltip. Double-click hides a visible main window, a minimised one included, and restores a hidden one, and other activation reasons change nothing. onOpenMainWindow and onTrayIconActivated are no-ops when there is no main window. Clearing the cache leaves maximumPagesInCache at its earlier value and empties the network cache. Exit closes all pages, clears firstWindow() and ends the event loop.